The HII fuzz harness does not reach the image protocol or the configuration-routing path that finds a package list by its device. Arbitrary image packages are never fetched, drawn by id, added to or replaced. Requests are never routed to a list registered from a device handle, so the code that walks form packages for storages and questions goes untested. With image support now in the database and image packages validated more strictly, malformed bytes should reach both areas under the sanitizers. Every call that returns success should leave memory freed correctly and the database consistent.

Today `Exercise` works through the string, font and database protocols and frees what they hand back, including an `EFI_IMAGE_OUTPUT` from an earlier draw. Nothing touches `hii.Image()`, though the state now builds an image protocol table and validates image packages with `ValidateImagePackage` rather than only checking two offsets against the length. In `LLVMFuzzerTestOneInput`, a successfully imported list is exported, reimported, compared and removed. It is only ever registered with a null driver handle. `DevicePathOf` falls back to the device path protocol on the driver handle when the list carries no device path package, so routing by `PATH=` never finds these lists.

For images, I loop ids 0 through 7 and call `GetImage` and `DrawImageId` on each. Id 0 is invalid, and a small fuzzed package probably holds only a few images, so the range covers misses as well as hits. On success I check the returned bitmap is non-null, then free it, and for the draw I free both the bitmap and the output. I then add a 1×1 image with `NewImage`. If that succeeds, `SetImage` on the same id must also succeed, which pins an invariant that does not depend on the input. I looked at spreading image calls over input-derived ids, but a fixed small range is simpler and reaches the same decoding paths.

For routing, after the existing removal I register the same list bytes again, this time against a handle from `bs.NewHandle` that carries a device path protocol. The path is a fixed vendor hardware node of length 0x14 with GUID bytes 1 to 16, followed by the end node. I build a request with an all-zero GUID, an empty NAME and the path hex-encoded byte by byte. That lets `ExtractConfig` match the list by device and walk its forms even when the storages name nothing useful. Results are freed through `bs.Table()->FreePool` on success, and the later `RemovePackageList` must succeed. If the second `NewPackageList` fails, the block is skipped, because nothing was added.

The harness stays assertion-light. The `Check` calls capture the invariants: a non-null bitmap from a successful get, `SetImage` after a successful `NewImage`, and clean removal. Everything else rests on the sanitizers catching leaks, double frees and reads past package bounds in the image decoder and the IFR walk.